A stand's occupied mark is not reliably tied to the aircraft that set it. Some stands stay marked after their aircraft has gone, and others are freed while an aircraft still sits on them. Only the aircraft actually parked on a stand should ever clear its mark, on every path: leaving the stand, being removed, or switching stands. Otherwise stand allocation sees false occupancy.

Today `gf_releaseStand` guesses ownership from `flightState == parked` and clears `liveOccupied` on the stand found by `ac.standId`. `removeAircraftFromSim(LiveAc&)` skips that call altogether when `acState` is `removingfromsim`, so an aircraft parked in that state probably leaks its mark. `lf_leaveStand` clears the stand by id without asking whether this aircraft set the mark, so it can free a stand another aircraft holds. `gf_takeStand` overwrites `standId` without releasing the old stand, which leaves that one marked for good. The root cause is that nothing records whether this particular aircraft set the mark.

I will put an `occupiesStand` flag on the aircraft. It is set together with `liveOccupied` in one occupy helper, which `checkArrival` and `lf_parkAtBirth` will use. It is cleared in a release helper that does nothing unless the flag is set. Because release becomes idempotent, the `removingfromsim` guard and the flight-state check both go. `lf_leaveStand`, removal and `gf_takeStand` then all call release, and `gf_takeStand` does so before `standId` changes.

The declarations move to the stand parking header, and the includes follow. `LiveAc` still needs the new field, and every place that copies or resets a `LiveAc` needs a look. Tests should cover these cases:
- An aircraft that drives to a stand another reached first is removed, and the mark stays.
- A parked aircraft that is already `removingfromsim` is removed, and the mark clears.
- Retaking a stand frees the old one.
- Releasing twice is harmless.